The death test that exits while the built-in synth's device is still open waits until its WAV file passes 44 + 44100 bytes, on the assumption that the file starts empty. The synth now writes silence for the time since the process started when the device opens, so the file starts larger. The test should wait for roughly 0.3 s of actual note sound beyond whatever was written at open, so that it still checks that a complete WAV survives exit.

Right now the child process in EndingWithTheDeviceStillOpenLeavesACompleteWav opens the device, sends a note-on, and polls QFileInfo(wav).size() until it is greater than 44 + 44100 or a 10-second QDeadlineTimer runs out. That bound treats the 44-byte header as the only thing on disk before the note. With the synth now writing leading silence for the process's time base, the file may already be past that bound when the loop starts. The loop would then fall through at once and call std::exit(0) before any note audio lands, so the test would pass without checking what it claims to.

I'll record the file size right after midiOutOpen, before sending the note, and wait for that size plus 44100. This measures new audio from the moment of the note rather than guessing how long the leading silence is, and any wait between process start and open doesn't matter. The parent's checks on the resulting WAV probably need a look, since the file is now longer than before.